When a chart series is bound to a log column with an enormous name (millions of characters), the chart becomes unusably slow to redraw. The series' full column name is used as its display name, and the plot lays that name out on every repaint. Redraws should stay fast by showing the cut name. Saved settings and the column picker must still keep and show the whole column name, so that binding and restoring a chart keep working.

Right now the graph's name doubles as its column binding. When a column is picked, `column_selected` sets the graph's name to the whole column and the value axis label to `shown_name(column)`. The row's constructor reads `graph_->name()` back to preselect the column button, and elsewhere the grapher uses `graph->name()` both to find the column to load and as the LABEL it saves. The axis label is already cut, but the graph name is not, and the plot measures that name every time it redraws. With a multi-million-character column that cost comes back on every replot.

I can't just shorten the name, because the whole name is what binds the series and what goes into records. So I'll keep the whole column in a separate property on the QCPGraph, `series_column`, and give the plot only the cut form as both the graph's name and the axis label. `set_series_column` sets all three in one place, and `series_column` reads the whole name back, empty when nothing is bound. That means the editor, `populate_once`, `to_record`, `from_record` and the tests have to switch to these helpers. The add button no longer needs to clear the default "Graph n" name, because the binding no longer comes from the name. A test should use a huge column name and check three things: replot stays quick, `name()` equals `cut_name(column)`, and the record and a restored column button still carry the full name.